When the main thread is held, for example during a window move or a slow repaint, movie playback should carry on. The sound keeps playing and decoding keeps going. The first picture asked for after the hold must be the one for the current moment. It must not be a stale frame from when the hold began, and playback must not jump ahead past the current time. This matters because otherwise picture and sound drift apart after every hold, and users see a frozen or lagging picture against audio that has moved on.

The player is paced by sound: `IsPacedBySound()` holds after `Start()`, and `GetTime()` follows what the audio output has pulled. The existing sync tests check clicks against white frames at several rates. They probably pull audio and ask for pictures in lockstep on one thread, so they never cover a long gap between `GetPicture()` calls while sound keeps flowing. If the decoder only advances when pictures are taken, or its queue fills and stalls, then after a hold the next `GetPicture()` hands back an old frame. I still need to check how the decoder thread and the picture queue behave when nobody drains them. Frames that are already late should be dropped so the caller gets the one for the present.

The test needs the output pulling in real time on its own thread, as a sound card does. So I start a thread that calls `device.Pull(MMX_Mixer::kRate / 100)` every 10 ms and stops via an atomic flag, which is why `<atomic>` comes in. The main thread takes one picture after about 100 ms, then sleeps 300 ms to stand in for the hold. It reads `GetTime()` before and after a single `GetPicture()`.

The test should pin down three things. First, that time actually advanced: `before` is greater than 0.3 seconds. Second, that the picture's `seconds` is no older than `before` minus one and a half frames, which allows for the frame being shown just before the clock. Third, that it is no later than `after` plus half a frame. The margins use `kMvRate` so the test holds with real-time jitter.